Every mouse-wheel notch or key press on a Mask curve box now records its own "Mask curve change" undo step. A quick burst on the same curve should undo as a single step, the way the Curves page is meant to behave. The mask page's unused closing callback should also go.

Right now TMaskPage::CurveChangeEnd takes no arguments and calls Context.Presets.EndDrag with only the "Mask curve change" text. EndDrag cannot tell a drag from a wheel notch or a key press, and it cannot tell which curve was touched, so it never merges steps. I am changing the Curves page's CurveChangeEnd and WheelChangeEnd to pass a gesture kind and a key to EndDrag (false, Key, StepMergeOf(Gesture)). The mask page should do the same. I will give it defaulted parameters, Drag and nullptr, so existing callers compile unchanged and plain drags keep recording one step each. The callers that know the gesture and the curve box probably still need updating to pass them. I need to check that.

The OnClosing hook is leaving both page classes along with the ToolPage override. I drop its call from ~TMaskPage and keep the restoring of FBoundHandlers. Its users elsewhere need a look. A test should show that repeated notches on one curve produce one step, that notches on different curves give separate steps, and that a drag still gives exactly one.